Today a number can only be written in two fixed shapes: scientific or fixed-point, both with exactly two decimals. That works for the harmonic readouts, but the scales' values and other places need more or fewer decimals (none, one, three, six, and so on), written with the user's decimal separator. I'd like one way to write a finite number in either pattern with any sensible count of decimals. The rounding, the handling of zero and negative zero, and the separator should match what the readouts already do, and the readouts' own output must not change.

Right now FormatScientific and FormatFixed each call std::to_chars with the precision hard-coded to 2. Each has its own edge handling. The scientific one returns a literal "0.00E+00" for zero, which also covers negative zero. The fixed one drops a leading minus when everything after it is zeros and points, so negative zero and tiny negatives read as zero. Both return nothing for values that are not finite. The decimals count is fixed, so a caller that needs other precision would have to copy this logic.

I'll write one general FormatNumber that takes a NumberFormat (a pattern plus a decimals count) and reduce the two old functions to calls with the readout formats ReadoutScientific and ReadoutFixed, which keep two decimals. That keeps the old behaviour in one place instead of repeating it. The scientific zero case can no longer be a literal, so I'll build it: "0" when there are no decimals, otherwise "0." followed by that many zeros, then "e+00". Widen probably turns the marker into the "E" the tests expect, as it already does for to_chars output. The decimals count needs bounds. Negative values, or values above 340 (which is past the last digit of the smallest double), return nullopt. The buffer is sized for 309 integer digits plus the sign, point and exponent, plus those 340 decimals. The fixed-pattern minus stripping stays as it is. Scientific negatives such as -0.4 with no decimals keep their sign as "-4E-01".

The header needs the pattern enum, the format struct and the declaration. The Qt side can then map a format either to QLocale for grouped output or to this function with the locale's separator. The tests should cover several decimal counts, the comma separator, ties rounding to even, 99.95 rounding up to 100.0, -0.0, a value that rounds to zero, and a check that the two readout wrappers still give their old output.